The exported map site has a single page style, and pins are placed by one step that mixes finding a spot's centre with the classic pin-tip offset. A second page style is wanted, and it needs the plain centre of each spot. Classic pages must keep their current pin positions.

Today PinPoint averages the rectangle's edges in qint64 and clamps each coordinate at 0. It then adds kPinOffset, all in one return. The site writer works out that point before it writes anything, stores it as a QPoint in childPin, and passes x and y straight to the page templates. That ties every page to the classic pin tip. Once the writer picks its pages from the chosen export style, each style has to place its own marker, so the writer should keep the spot's rectangle on the page (also in childPin) and leave placement to the style.

I am splitting out SpotCentre, which returns the clamped centre, and making PinPoint equal SpotCentre plus (kPinOffset, kPinOffset). Subtracting the offset back out of PinPoint would be exact only because the clamp runs before the offset. Tests should pin down three things. A rectangle whose centre falls at negative coordinates gives a 0 centre coordinate. PinPoint is always SpotCentre shifted by kPinOffset on both axes. Very large edges still average without overflow.